Anodix and Grideon each carry their own copy of the same start-up code: the application style that loads overflow arrows and standard icons late, the helper that runs a step only after a window first paints, the loading of Qt's own texts in Russian, and the number parsing and formatting helpers. The copies can drift apart, and a fix made in one program does not reach the other. These pieces should exist once, shared by both programs, and each program should behave exactly as it does today: the same look at start, and the same deferred icon and translations.

Today the Anodix application file defines its own event-filter class in an anonymous namespace, AfterFirstPaint. It is parented to the window it watches. On the first Paint event it removes itself as a filter and queues the step with a zero-delay single shot, so the step runs after that paint has reached the screen, and then it deletes itself. The same file defines installQtRussianTexts, which loads qtbase_ru from Qt's translations path and returns false when the file is missing. runAnodix installs anodix::StartupStyle from the shell directory. Grideon has its own grideon::StartupStyle, and the number-text helpers live under Anodix's stages directory. None of this is specific to Anodix, which is why it has been copied.

I want one shared place, namespace common, that holds the style, the number-text helpers and a start-up header. The start-up header should offer an after-first-paint call and installQtRussianTexts. runAnodix then uses common::StartupStyle and passes the same lambda, which loads the Russian texts and then sets the window icon, to the shared after-first-paint call for the Obshaya window. I could keep a thin wrapper in each program instead, but that only puts the duplication back. Anodix's header keeps installQtRussianTexts reachable as anodix::installQtRussianTexts through a using-declaration. That way main() and the start-up benchmark, which probably call it by that name, need no change. That header now includes the common start-up header so the declaration resolves.

The shared after-first-paint helper has to keep the exact timing of the class it replaces: fire once, on the first paint only, queued after that paint, and clean up after itself, owned by the window. I still need to check its implementation for that. The moved style's icon engine key should stop saying "anodix", so it becomes a neutral "startupstyle-deferred". Everything else in that file only changes its include path and namespace. Callers of the number helpers, such as the stage calculations, the supply simulation and the model view, now qualify names as common::singleDigits, common::doubleText, common::roundSignificant, common::toNumber and common::toNumberEitherSeparator. Their include paths change to the common header. The build files for both programs will need a look so they link the shared code.

The existing style tests move with the style and keep their checks. The Anodix one compares standard pixmaps against plain Fusion across scales and directions, and it checks that a menu bar with an overflow arrow renders identically under the deferring style. Grideon's menu-bar test should then run against common::StartupStyle. That confirms both programs really share one implementation.